The main window tracks which in-place rename editor is open with a bare integer: 0 means none, 1 means the category name and 2 means a page name. The window code and the tests compare and assign these magic numbers everywhere, so a reader has to remember what each number means, and nothing stops a wrong value from being stored. The rename state should be expressed with named values (none, category name, page name). Behaviour should stay exactly as it is, and the page-rename tests should assert against the named states rather than raw numbers.

Right now `renameMode` is an int on MainWindow, and every site interprets it by number. `finishRename`, `startPageRename` and the editor's event filter all do this. So do the exit, minimize and size-move paths: they check `renameMode != 0` to close an open edit, `== 1` to restore the category's file name, and `== 2` to put back the page caption. The Escape handling in particular depends on the reader remembering that 2 pairs with `renameTab` and 1 pairs with the category path. A scoped enumeration with None, CategoryName and PageName makes every one of these checks self-describing. It also lets the compiler reject a stray integer.

I prefer a scoped enum over named integer constants. Constants would still let any int slip in, and tests could keep writing `renameMode = 2` unnoticed. With a scoped enum, every comparison and assignment has to be rewritten, and that is the point. It touches the MainWindow sources and several test files: page rename, category rename, the settings-menu test that forces page-rename mode, and the recovery test that toggles both modes. GoogleTest's EXPECT_EQ works with enum class values, though failure output would print raw bytes unless a printer exists. That is acceptable here. While editing the exit path, I also replace the direct reset of `searchState` with `m_search->stop()`, which needs the CategorySearch header included there. I should confirm that `stop()` does what the old reset did.

The tests in this file should keep pinning down behaviour unchanged. A double-click on a tab enters PageName with `renameTab` set, and Return returns to None. Escape drops the new name and leaves the session unmodified. Switching tabs ends the edit, keeps the typed caption and returns to None. The category tests check that a refused name keeps the mode at CategoryName.